The screen tests each build and tear down their own harness object. Every test has to construct it, check whether setup worked, print its error, fetch the launcher, and then call everything through that object. Setup failures come back as an error string that each caller has to check for itself, and the tests read unevenly: some use a fixture and some build the harness inline. I want the shared launcher and window setup to behave like an ordinary test fixture, so that setup failures stop the test on their own and test bodies stay short. The idle-frame allocation test should follow the same style.

Today the idle-frame test is a plain TEST that builds a screentest::ScreenHarness, asserts h.ok() with h.error() as the message, takes Launcher& l = h.launcher(), and reaches the login dialog and message dialog through l.screens. It drives the harness with h.moveMouse and h.frame. The harness itself is being turned into a gtest fixture, ScreenTest. It gains SetUp and TearDown, and SetUp asserts on the veri symlink, the fonts, glfwInit and window creation instead of storing an error. It also exposes l(), dialog() and message() accessors. Once that lands, ok(), error() and launcher() no longer exist, so this test stops compiling unless it moves over too.

The smallest change is to alias IdleFrame to screentest::ScreenTest and switch to TEST_F. The body then calls l(), dialog(), message(), moveMouse() and frame() directly. I prefer an alias over a fresh subclass because this test adds no state of its own. That matches how MainScreen's tests now call shot and moveMouse without a harness pointer. The allocation counting and the five-scene loop stay as they are.

I need to watch the setup order. SetUp already resets the update status to UpToDate and moves the mouse to 10,10 before the test body runs. The test still sets state, serverVersion and news afterwards, so its scenes are unchanged. The early GTEST_SKIP for builds without allocation counting now runs after SetUp. That means a build with sanitizers still needs a display, or setup fails before the skip. That is probably acceptable on Xvfb, but it is worth a note. The test should keep pinning zero allocations for each of the five scenes and that pumpFrame reports a drawn frame.